The small-matrix path for complex GEMM is slower than it needs to be. For every product term in the inner loop it re-applies the transpose, conjugate or adjoint operation to A and to B and does a strided load. For the tiny sizes this path serves, that per-element work and scattered memory access are a large share of the total cost. The direct path should run faster and give bit-for-bit the same results as now: the same summation order, and C still not read when beta is zero.

Right now direct_gemm loops over j, then i, then l, and each term calls entry(op_a, a, lda, i, l) and entry(op_b, b, ldb, l, j). Every call branches on the op and, for conjugate cases, negates the imaginary part. Walking B down a column of op(B) jumps around in memory, depending on the op. The same entries are recomputed n times for A and m times for B. Since m·k and k·n are at most kDirect on this path, I can resolve the ops once, up front, into two small stack buffers laid out as interleaved real and imaginary doubles. The inner loop then reads two contiguous rows.

I pack op(A) row by row into pa. For B I want column j of op(B) to be contiguous, which is row j of op(B)^T. So I map op_b to the op that gives the transpose of op(B): None becomes Transpose, Transpose becomes None, Adjoint becomes Conjugate, and Conjugate becomes Adjoint. Then I pack with n rows and k columns. This reuses entry, so conjugation stays in one place. The buffers are left uninitialised because only the packed prefix is read. I keep the summation order over l, the numerics::mul calls, and the alpha and beta handling exactly as they are, so results don't change. C is still only read when beta is nonzero.

One edge case is k equal to zero: nothing gets packed and s stays zero, which matches today. I need to confirm that every caller really guarantees m·k and k·n are at most kDirect, or the buffers overflow. Tests should compare results bit for bit against the old entry-based reference for all sixteen op_a/op_b combinations, including conjugate and adjoint on B. They should also cover non-square shapes, ld larger than the row count, k of 0, and sizes right at the kDirect limit. They should check that a NaN in C is ignored when beta is zero.